The end-to-end test file that launches the real game binary keeps its own private copies of the helpers for running the program under dummy SDL drivers with a timeout, building a scratch folder around the shipped game, and checking whether text contains a part. Other end-to-end tests need exactly the same launching and checking, and copying these helpers into each file would let them drift apart. The running and setup behaviour should live in one shared place that every end-to-end test can use. What each test checks should not change.

Right now this file defines, inside an anonymous namespace, a CRunResult struct holding the exit code, the elapsed seconds and the standard error text. It also defines RunProgram, which cds into the folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs the binary under `timeout`. When a signal name is given, it adds `--preserve-status -s`. It redirects output to stdout.txt and stderr.txt, measures time with steady_clock, and decodes the status with WIFEXITED/WEXITSTATUS. The file also has ShippedGame, which makes a temp dir, symlinks TARN_SOURCE_DIR/data into it and writes an autoexec.txt that loads the shipped one and then the extra lines. Last, it has a small Contains helper. None of this is specific to the tests in this file.

I want these helpers in a shared header that other end-to-end test files can include. I'm calling it e2e/programrun.h, and it puts them in the `test` namespace next to the existing testsupport helpers. Here I replace the local definitions with the include and using-declarations for test::CRunResult, test::RunProgram, test::ShippedGame and test::Contains, so the test bodies can stay as they are. A test fixture base class would also work, but free functions keep the call sites unchanged and don't force one fixture on every suite. The shared versions should keep the same signatures and defaults: timeoutSeconds defaults to 30, env and signal default to empty, and the signal path still reports the program's own exit status.

With RunProgram gone from this file, sys/wait.h and chrono are no longer needed here, so I drop those includes. filesystem probably still matters for the remaining tests, so it stays. DRAWING_TASKS is specific to these tests and stays local. The build has to compile the new header and supply TARN_HORROR_BINARY and TARN_SOURCE_DIR to whatever includes it. That still needs a look in the test build setup.

The existing tests are the check: they should pass exactly as before. Any other file that starts using the shared helpers should see the same exit codes and stderr capture.